Three problems with resizing need fixing. First, an 8-bit mask selects pixels by their raw palette index, so a mask whose palette maps index 0 to white selects the wrong pixels. Second, the megapixel limit does not bound the work: a very thin image can pass it and still take a very long time. Users need a work limit that refuses such jobs before any work starts. Third, writing over an existing output should keep the file's permissions and follow links. It should refuse pipes and directories, fail early when the folder is missing, and leave no stray files behind.

In `SelectionFromMask`, an 8-bit mask pixel counts as selected when its stored index is nonzero. That is only right for a grey ramp. A BMP or PNG mask with its own palette, for example one where index 0 is white and index 1 is black, comes out inverted. The fix is to ask the palette what colour each index shows and select anything that is not black. I'll build a 256-entry lookup from `Mask.Palette`, or from `GreyPalette` when there is none, so the inner loop stays a table read. Each test case writes the mask through a real file and reads it back in each format, so whatever the writers and readers do with palettes is covered too.

The pixel limit does not bound the cost of seam carving. Each seam costs about the pixels currently live, so the total is the number of seams times the mean pixel count over the phase. An image 1 wide and a million tall, halved in height, stays under the megapixel limit, yet needs half a million seams over about three quarters of a million pixels each. I'll add an `EstimateWork` that models the phases. When widening, the inserted seams are chosen on a narrowing copy, so that phase runs from W×H down to (W−inserted)×H. Then one removal phase takes the excess width plus the excess height, from the current width times the source height down to the final size. A table test should pin down the thin case, an ordinary 6000×4000 halving, a widen-and-lower case that exercises both phases, and a no-op that costs 0.

The limit itself is checked in `RunResizeJob`, after the targets are resolved and before the mask is read or any progress is reported. The test checks that `Progress` stays empty on refusal. The message prints gigapixels with three significant digits, so for a 1×2001 image halved, a limit of 0.0015 refuses and 0.0016 passes. That puts work just above the limit in the test, though not work equal to it.

The megapixel message has the same flaw: it rounds 0.000047 to "0 megapixels", which tells the user nothing. The expected text should echo the limit as given. The formatter that produces it still needs a look.

Writing the output currently starts with `CheckOutputExtension`, and the rest of the write path needs checking against the cases I want. A private file should stay private after replacement. A symlink should stay a link, with its target replaced. A named pipe and a directory must be refused with `ExitRefused` and left as they were. A missing parent folder should fail with `ExitFailure` before any work. Creating the output object at the start of `RunResizeJob`, before the source is read, gives that early failure. There is a trap in writing to a temporary file and renaming it: a 255-character name, the longest a folder takes, leaves no room for a prefix. So the temporary name probably cannot just be the output name with something added. That case goes in the table, and afterwards a scan of the folder checks that no file starting with ".featureresize-" remains.

The permission, link and pipe cases use POSIX calls, so that test runs only off Windows. The mask and work tests run everywhere. The header gains `<functional>` for the per-case callbacks and `<sys/stat.h>` for `mkfifo`.